The section editor does not keep the four crossing probabilities a user types for a route section: road, power line, other pipeline and cable line. After the database is reopened, the window shows its initial texts again, and the values entered are gone. These values should be saved with each section, then restored when the section is loaded, and written again when it is updated. Older databases that have no stored values must still open, and their sections must still load. In that case the window falls back to its initial texts rather than showing a made-up number.

Today the section store reads and writes a fixed list of fourteen TPs columns: TPID, Length, Udal, Azimut, the four dpp values, p_v, G1 to G4, and Ground. That one kColumns string feeds the SELECT in LoadSections and LoadSection and the INSERT in AppendSection. UpdateSection spells out its own SET list, and Values builds the bind list in the same order. Nothing holds the crossing probabilities, so whatever the window shows for them is lost.

I'll add P_avto, P_LEP, P_tr and P_kab to SectionRow as std::optional<double>. The optional matters because a row written before these columns existed has no value, and "no value" has to stay distinct from 0. If I used a plain double defaulting to zero, an old section would show a zero probability where the window should show its initial text. Reading goes through a small helper that maps a NULL QVariant to nullopt. Writing needs the reverse: an empty optional must bind as a typed NULL double, built as QVariant(QMetaType(QMetaType::Double)), and not as 0.

The schema side is handled at startup, where AddMissingColumns runs on the probed path before OpenDatabase, so a writable old database gains the columns before anything reads it. One case remains: a database opened read-only cannot be altered, and a plain SELECT naming P_avto would fail there. Without those columns LoadSections would return an empty list and LoadSection would return nothing. So the SELECT list is built at query time. For each crossing column that HasColumn reports missing on TPs, the name is replaced in the list with "NULL AS name". The result keeps the same positions, ReadSection can index 14 to 17 without caring, and those rows simply read as nullopt. I'd rather do this than keep a second, older column list, since the substitution keeps one ordering everywhere. The INSERT keeps using the full kColumns list and the UPDATE its full SET list, because writing is only meaningful once the columns exist.

Everything that depends on column order has to move together. Values appends the four nullable values after Ground. The INSERT placeholder count grows from fourteen to eighteen. The UPDATE's SET list gains the four assignments before WHERE TPID = ?. That still lines up, because UpdateSection drops the leading TPID from Values and binds the rest, and presumably binds the TPID last for the WHERE clause. I need to check that the rest of UpdateSection really appends tpid after the value list. The string replace relies on the column names being unique substrings of kColumns, which they are: none of the four appears inside another name.

Elsewhere, the header needs <optional>, and this file needs layout.h for HasColumn. The section window must be changed to fill these fields from its inputs and to show initial texts when a field is nullopt. That is outside this file and still needs a look.

Tests should pin down a few cases. Appending a section with all four values and loading it back returns the same doubles. Leaving one value empty stores NULL and reads back as nullopt, not 0. Updating a section changes the probabilities without disturbing the other fields. Against a database whose TPs table lacks the four columns, LoadSections still returns the rows, with every probability empty.